After the ad scheduler is stopped, things that were already under way can still reach the host's player and the ad views. A VAST answer that comes back after the stop is still shown or given up on. A preroll that is still marked active can pause the content, and the host pressing play can get paused again. Once stopped, nothing from the stopped break should act on the player or the views. Answers that arrive in that window should not be lost, though. They should take effect once a provider is installed again.

Right now `stop()` only calls `stop()` on the ads provider and changes nothing else. `pauseContentForPreroll` checks only `isPrerollActive`. `contentRateDidChange` pauses the player whenever the rate becomes 1 while a preroll is active. `vastDidLoad` handles each answer at once, either showing the ads or giving up. Any of these can fire after a stop, and each of them reaches the host's player or the views.

I want a stopped state that lasts until `adsProviderDidSet` installs a provider again. The two pause paths return early while stopped. For `vastDidLoad` I considered dropping late answers, and I considered treating them as failures. Both are wrong: dropping would lose answers that are still useful, and giving up also reaches the views. So I hold each result together with its reserve flag. The stopped flag is cleared when a provider is set, and the held results are then replayed through `vastDidLoad` as if they had just arrived. I clear the flag before replaying, so the replay doesn't just hold them again. I take the held list with `std::exchange` so that anything the replay triggers sees an empty list. The held list stays small: a stopped scheduler makes no new requests, so there is at most one answer per request that was under way at the stop. The header needs the flag, the vector, a `VastResult` alias to keep the signatures short, the resume helper, `<utility>`, and an updated comment on `stop()`.

Tests should pin down several things. After `stop()`, a rate change to 1 during a preroll does not pause the player. A preroll pause request is a no-op. A VAST success or failure that arrives while stopped does nothing visible. After a provider is installed, the held answers are processed in order, with the right reserve flag. A `start()` without setting a provider probably leaves the scheduler stopped, and that needs a look.